Every mkbook test in this file opens with its own copy of the same guard: skip unless the MIRQ_BIN environment variable is set. The repetition is easy to forget when a new test joins the fixture, and a forgotten guard means a confusing failure instead of a clean skip when someone runs the binary directly rather than through CTest. The guard also checks the raw environment rather than the place the fixture actually gets the tool location from. I want every test in the fixture skipped reliably when the tools are unavailable, with the same message as today.

Right now MakeBookTest derives from BookFileTest and adds RunMkbook, which calls Tool with "mkbook" and an output path. Each of the three tests, WritesOneRecordPerLineThatTheLookupReplays, RefusesIllegalAndOverlongLinesWritingNothing and BookCommandListsCandidatesOfTheFirstMatchingFile, starts by calling std::getenv("MIRQ_BIN") and skipping with "MIRQ_BIN not set (run through CTest)". That is the only reason the file includes cstdlib. The check is duplicated, and it asks the environment directly, while Tool probably resolves the binary through the fixture's own helper. If the two ever disagree, a test could pass the guard and still fail to launch mkbook.

I want one guard in an overridden SetUp. It calls BookFileTest::SetUp first, so the base fixture's setup (probably the temporary `dir` the tests write into) runs as before, and then skips if BuildBin() is empty. Calling GTEST_SKIP inside SetUp is supported by googletest and stops the test body from running, so the per-test guards can go. So can the cstdlib include, since nothing else here uses getenv. Checking BuildBin() rather than getenv means the skip follows the same source Tool probably uses. I still need to confirm that BuildBin is reachable from this subclass and returns an empty string when the variable is unset. If it behaves otherwise, for example by returning a default path, the guard would never fire.

Keeping the skip message identical means test logs read the same as before. The base setup must run before the skip so any teardown the base class does stays balanced. To check the result, I would run the suite once without MIRQ_BIN and see all three tests reported as skipped rather than failed, and once through CTest and see them run. Any later test added to MakeBookTest then gets the guard without doing anything.